The comments in the split-stream writer still say the separate string stream belongs to R2010 and later files. The same goes for the object writer and the table-entry name bits. That layout is used from 2007 on, so the comments misdescribe the format. They should say 2007 and later so that future readers aren't misled. While touching them, the overlong lines should be rewrapped.

The header of the split-streams file says the separate data, string and handle streams are the layout of "R2010 and later files". The comment on `framedSection2010` already speaks of "a 2007 and later file", and there is a `writeFile2007` path. So the top comment is simply stale. The same outdated wording sits in the object writer's header ("from 2010 on its string stream") and in the comment on `tableEntryName` ("2010 files have two bits there"). I'm changing all three to 2007.

I'm not touching any code or names here. `framedSection2010` keeps its name and its `highSize` default of true. Its comment ties the high part of the size to 2010 specifically, so I leave that detail as it is. The comment on `framedSection2010`, one statement near `writeFile2007`, and one test line run past the line limit, so I rewrap them without changing any text. Nothing changes behaviour, and no test is needed beyond the existing ones still building and passing.